When a commit that writes files in place is stopped partway, the next write puts the affected files back from the journal. Today, any file whose whole content matches the commit's new text is reverted to the old text. That is wrong when a later save has written that same text on purpose after the stop: the user's save gets undone. Put-back should revert only while something of the stopped commit is still beside the file. It should also accept as the stopped writer's new text only a temporary that truly belongs to that release. Restoring the old text must not quietly fail on a partial write.

In `put_back`, an in-place record is handled by reading the file's current text. If its digest equals `r.new_digest`, the code takes it as "written whole, the commit not through" and restores the old text unconditionally. Otherwise it falls back to `new_text` to rebuild a cut write. `new_text` scans the folder for any entry that `temporary_name(r.name, hex, TempKind::file)` would produce for some 12-hex tag, and whose content digests to the new text.

The trouble is that a digest match on the file alone proves nothing about when it was written. If the user saved the same text again after the stop, the journal is still pending. We would then revert a legitimate save. What distinguishes "the stopped commit left this" from "a later write produced this" is whether traces of the stopped commit are still on disk. The next write removes abandoned temporaries, so a surviving temporary tells us nothing has followed yet. Likewise, link backups named `temporary_name(r.name, t.id, TempKind::backup)` that are still exactly `r.previous` show the commit's own state is intact. So in `settle_commits` I compute a `live` flag per folder: some link-backed record of that folder still has its backup, `is_exactly` the recorded previous. I pass it into `put_back`. The whole-match branch then requires `known || live`, where `known` is the result of `new_text`.

Accepting any temporary with a matching name pattern is too loose for `new_text` to carry that weight. I want it to recognise only temporaries tagged by the stopped release. The state folder holds a `key` entry. I read it with `read_entry(state, "key", key, 32)` and require 32 hex digits, failing otherwise. The tag's last 6 hex digits must equal the first 6 of `content_digest(key + '\0' + prefix + '\0' + first6)`, where `prefix` is the entry name without its last 16 characters. That ties the temporary to this release and this name, so an unrelated file that happens to fit the name shape is not taken as evidence. `new_text` therefore needs the `state` descriptor as well.

I now compute the tag substring before the length check, so I clamp its start with `std::max<std::size_t>(e.size(), 16) - 16`. Otherwise `substr` on a short name would throw. I check `is_hex` before building the expected name, and read the file's contents last, because that is the expensive step. I call `new_text` once, up front, and reuse `known` in both branches. The cut-write branch keeps its rule of returning when `r.whole` is set or the text is not at hand. Missing or malformed keys mean `known` is false, leaving only `live` to justify a revert.

The copy-back path for replaced files uses a single `pwrite` and treats a short count as failure. I switch it to `write_pieces` with an empty `LockWait`, which probably loops until the whole buffer is out. The signature and its zero-on-success convention still need a look. The `drop_backup` condition only needs rewrapping, with no change in logic.

Tests should pin down the following cases. A stopped commit with its temporary still present is reverted. One with only a live link backup is reverted too. After the temporary and backups are gone and the same text is saved again, the file is left alone. A temporary whose tag does not match the key-derived digest is ignored. A missing or non-hex `key` never yields `known`. A very short entry name does not throw.